Screen readers get too little from the statistics window. The numeric cells and the progress bars have no name, so a reader announces them as unlabeled edit fields or bars. The buttons also lack a description. Every control a screen-reader user can reach or read should announce a meaningful name and description, in French and in English, across all the app's windows. Without that, the statistics cannot be used without sight.

Right now StatsWindow::load sets only the accessible name of the three buttons, from plainCaption of their text. The line edits for tosses, pile, face and correct, their percent counterparts, and the three progress bars get no name and no description. Each row already has a label beside it, and there is a percent column heading. So I can build names from that text: the row label with its colon removed and whitespace simplified, then the percent heading appended for the percent cells and the bars. The bars pair with their own labels, m_faceBarLabel and the others. I'll put this in a nameControls method that load calls after the texts are set. That way the names follow a language switch.

The other windows use their own setAccessibleName calls. I'd rather have one shared helper next to plainCaption that sets both the name and a description. The description falls back to the name when none is given. Then MainWindow, AboutWindow and LanguageWindow switch to the helper. AboutWindow passes its tooltip as the description and the link text as the name. The test should open every window in both languages and check each tab-focusable control, line edit and progress bar for a non-empty name and description. It should skip menus, scroll bars and viewports, and require a reasonable minimum count so it can't pass while checking nothing.